SFTP sessions that authenticate with a private key cannot use a key protected by a passphrase, because no passphrase ever reaches the component. Users with encrypted keys should be able to supply the passphrase alongside the key file so that they can connect.

Right now SftpSession takes the key file path as a const std::string& and stores it as a reference in keyfile_. During connetti_sftp it hands only that path to setPrivateKeyFile, so an encrypted key has nothing to unlock it. The simplest fix that matches how the key file is already handled is to accept the passphrase the same way. It becomes a new constructor parameter, keyPassphrase, stored as a const reference next to keyfile_, and both values go to setPrivateKeyFile together. Because it is a reference, whoever owns the string has to keep it alive for as long as the session lives, the same as for the key file.

The setPrivateKeyFile overload that takes a passphrase needs checking, or adding, in the component. Every place that builds an SftpSession also has to pass the new argument. An unprotected key should still work when the passphrase is empty, and that is probably worth confirming in the component. A test should pin down that connetti_sftp forwards both the exact key path and the exact passphrase to the component.